In the lights discovery wizard, going Back while one interface is still being scanned and picking another leaves things tangled. The first run keeps going, and whatever it still finds lands in the map named after, owned by and listed under the newly picked interface. The old interface also keeps being asked. Leaving a run should end it: late reports about the left interface must reach no page and not the map. The next interface's run must show only its own lights. A run that finds nothing must end on a page whose Finish simply closes the wizard.

Right now the wizard keeps a single pointer, m_controller, and uses it for everything. It is what the user picked on the first page, and handleControllerSelectionChanged passes that pick at once to the discover, light and read pages. It is also the interface handed to m_engine->discoverLights, the one whose snapshot goes into m_savedSupplies, the one queried with isGatheringCounts in handleDiscoveryComplete, and the one passed to endLightScan in stopDiscovery. Choosing another interface on the first page while a scan is running swaps that pointer under a live run. Lights the engine still reports then get taken in as the new interface's. stopDiscovery ends the scan of the wrong interface, so the one actually being scanned probably keeps being asked, for instance while its blink-scan counts never agree.

The root problem is that "picked" and "being scanned" are two different things stored in one variable. I will split them. m_controller stays as the pick. A new QPointer, m_scanned, is set in handleDiscoveryStarting and used for the snapshot, discoverLights, endLightScan and isGatheringCounts. The light and read pages get told about the interface when a run starts, not when the selection changes, so they name the run's interface whatever is picked meanwhile. The discover page still follows the pick, which is why it needs its own QPointer<DataSupply> to show the right name.

When the pick changes to a different interface while discovering or reading, I stop discovery, end reading and tell the discover page the run is complete. The obvious alternatives would be to restart the scan right away on selection change, or to leave the old run alone. Restarting from the list page starts a run the user has not asked for yet. Leaving it alone is exactly the current leak. The new interface's own run starts when the discover page is entered, as it does now. The lights of a run that already ended stay until that next run, as after any run. Picking the same interface again does nothing here, and re-entering the page starts anew.

Stopping is not enough, though. Signals already queued or emitted by the engine, such as discoveredLight, discoveredLights, lightCountRound, lightCountsUnsettled, lightCountsUnchecked and lightCountsComplete, can still arrive with the old interface's uid. So I add isOfTheRun overloads, for a uid and for a Light, and have each handler drop reports that do not belong to m_scanned. A run that ends with nothing found must not route on to a read page with nothing to read. At start I routeTo(m_lightPage), so the discover page leads to the light page, whose Finish closes the wizard, until the interface reports something.

The tests pin this down on both paths, serial-numbered lights and counted lights, and both when Back comes at once and after the first interface answered. They also cover the second interface answering and staying silent. After Finish, every light in the map must belong to the second interface, be named after it and be listed under it, and the first must have none. A counter-case walks Lobby, Cat, Lobby, Lobby and checks that each run shows its own lights and that earlier lights persist until the next run. Another test counts blink-scan requests after switching, cancelling or closing and requires them to stop within one repeat interval. That needs requestRepeatMs and countAnswerWaitMs, so stopDiscovery's use of m_scanned matters for Cancel and close too. A last test emits each late report by hand and checks that the labels, the next page and the map stay unchanged.

Since these tests change more NetworkSettings values, the fixture keeps a copy of the settings in init and restores it in cleanup, so values do not carry over from one test to the next.